The rule for when the player may act (own turn, able to act, logged in) is written out separately for rolling, dice clicks, scoring, keyboard keys and hints. These copies can drift apart. All places should share one definition so they always agree.

Today the keyboard code has its own helpers, keyCanAct, keyCanChoose, keyRollOffered, keyStartOffered and keyCategoryFree, which are thin wrappers. diceClickable repeats the same canact, playsOwnTurn and loggedin test. image_throwdiceClick and score1_1Click spell it out inline, and hintable writes its own version using model.seated and currentSeat == ownSeat. I will keep two named predicates beside the dice code: ownMoveOpen, and mayChoose, which adds model.rollsMade() >= 1. Every caller will use them. The one-line key wrappers go away, and the key handlers will test button visibility and model.ownCategoryFree directly. A separate key layer would only hide the shared rule again.

hintable is the risky one. I probably need to confirm that playsOwnTurn covers seated and current seat matching own seat, or hints could change. Tests should check that roll, dice, score, key marker and hints all turn on and off together at the start of a turn, after the first roll, and when logged out.